Several benchmarks still measure their cost against a floor kernel using the older approach. It times the floor a few times before and after the benchmark loop and divides the loop's wall-clock time per iteration by the floor's median. Drift, other processes on the machine and the harness's own overhead all skew that ratio, so these benchmarks cannot be compared with the ones that already alternate task and floor in rounds. Every floor-relative benchmark should be measured the interleaved way, with a spread on the ratio. Benchmarks that report a rate should derive it from the measured task time.

The helper header offers two ways to compare a task with its floor. FloorRatio runs the floor kernel five times when it is built and again in report, timing each run with steady_clock. It takes the loop's wall time from its construction to report, divides that by state.iterations(), and sets floor_ms and xFloor. runInterleaved instead runs interleave as the benchmark's only iteration. Its comment says it reports the task's median time, the floor's, and the ratio with its spread (xFloor, xFloor_lo, xFloor_hi). It uses threadSeconds, which counts only the calling thread's CPU time. Mixing the two gives numbers that do not line up. FloorRatio's wall-clock window also takes in harness overhead and everything else the machine is doing, and its floor samples sit outside the loop, where they miss any drift during it.

I could give FloorRatio a thread-CPU clock, but its samples would still bracket the loop and not alternate with it. So I remove FloorRatio and secondsOf and move every caller to runInterleaved. Dropping <chrono> should be fine once they are gone, but I still need to check that nothing else in the header uses it. runInterleaved now returns its Interleaved result. Most callers can ignore it. BM_FocusDisplayUpdate cannot: it used to report updates/s as a kIsRate counter over iterations, which means nothing with a single manual-time iteration. So it takes the reciprocal of r.taskSeconds.median and guards against a zero median.

The callers change along with the header. The camera, statistics and file benchmarks wrap their loop bodies in a task lambda. The file benchmarks' copyFloor becomes a plain function that does the copy. Their registrations need Iterations(1)->UseManualTime(). SetBytesProcessed still multiplies by state.iterations(), which is now 1; that probably needs a look to confirm the throughput still means what it should. A test should check that each benchmark reports xFloor, xFloor_lo and xFloor_hi with lo ≤ median ≤ hi, and that updates/s is positive and matches the reciprocal of the median task time.